The rotation code in CImage handles the pixel-library path inline and passes many loose values around: the pivot's destination, the angle, the scaled size and the pivot inside it. I want that path pulled out behind a clear boundary so it is easier to follow and maintain, with rotation output left exactly as it is today.

Today the rotation entry points work out where the scaled source rectangle lands: the pivot's destination (x, y), the angle, the scaled width and height, and the pivot offset inside that rectangle. Probably they then hand the work to the pixel library's transform routine at a given level, with all of those values passed as separate arguments. That makes the library call site hard to read and easy to get wrong. I plan to group those values into a RotationPlacement struct and give the library path its own member, LibraryRotation. It takes the library, the source image, the source rect, the placement and the level, and returns uint32_t like RotatePass does. Width, height and pivot are int64_t so the scaled values do not overflow 32 bits.

The callers that currently call into CPixelLibrary directly still need a look. They have to fill in the struct and call the new member, and the implementation has to move into the source file. This should be pure restructuring. A test should pin down that rotations at several angles, scales and anchors, including clipped and sub-rect sources, produce identical pixels and return codes before and after.